Captions on the configuration pages, both the bold section headings and the ordinary field labels with keyboard mnemonics, do not always get room for their full text. They should size themselves to show the whole caption, so no label appears cut off.

Today `CfgWidgets::heading` and `CfgWidgets::label` both build a plain `QLabel` from the caption, then set the object name, bold font or buddy. A plain label's size hint probably does not account for how the mnemonic caption is actually rendered, especially after the font is made bold. Layouts can then squeeze it and clip the text. I don't want to patch minimum widths at each call site. Instead I'll construct the label through a fitted label type from `platform/MnemonicText.h`. Because `label` still returns `QLabel*` and `heading` keeps using `setFont`, `setObjectName` and `setBuddy`, that type has to be a `QLabel` subclass that keeps those behaviours.

The same swap belongs in the other page helper that builds labels, and in the chime sound and talk radio buttons, which use the matching fitted button. A test should check that headings and labels report a width that holds their full caption, including bold headings. It should also check that buddies and object names are still set as before.